The run tables reserve a full velocity waveform for every case, at the maximum sample count. This doubles the waveform memory only to hold values that can be recomputed from the accelerations. The velocity storage should be dropped. Every reader must still get exactly the same values bit for bit, including the peak.

Right now integrate_case_velocity integrates the whole acceleration column into a case_velocity column of kMaxCases by kMaxSamples doubles, using spectra::integrate_from_rest, and records the peak. Readers then index that column through velocity(c, j). I want to drop that table and keep only the running velocity every kVelocityCheckpointStep samples. A reader integrates again from the checkpoint at or before the sample it wants, so it never does more than one stretch of extra work. A plain recompute-from-rest at every read would be quadratic. The peak pass goes stretch by stretch into a small piece that stays in the cache. After each full stretch below the last checkpoint index, it stores last_value(). A partial final stretch gets no checkpoint.

Restarting must reproduce the exact operation order. NaN, infinities and signed zeros have to survive it, and the peak has to keep ignoring NaN as it does now. A test should restart from arbitrary samples and with arbitrary piece sizes, then compare the results with memcmp. It should also cover a case shorter than the longest one and the reads beyond the case's own samples. The comments in the header and the existing tests need updating. Every other velocity reader, such as rendering, probably needs moving over to the new reader as well.